When a post is opened from a list while the community service is failing, the detail page shows its network-failure view, but the like button in the comment input bar below reads "0" even though the list had just shown the post's like count. A player sees the post lose its likes. When the detail cannot load, the bar should keep the like count that came with the list's record, for example 18. A record that carries only an id should show no count at all rather than a made-up zero.

The post page is built from a TVQGameFeedItem through PostPage::initWithFeedItem. A record from a list already carries diggCount. The like button in tweetCommentInputBarView probably takes its title only from the fetched post detail, or from a model that starts at zero. When the community request fails, the page raises the failure view from UIViewControllerAdditions::netFailedView, and the bar is left at its default, which reads "0". I still need to check exactly where the bar gets its title and whether the failure path resets it. That path could be a shared reset, and other screens also show the failure view.

I will seed the like button from the record the page is given, before any fetch and without waiting for one. When the detail does arrive, it overwrites the count as it does now. There are two edge cases. First, when diggCount is missing, the title label stays hidden instead of showing "0", which is what happens for a bare record holding only feedID. Second, a count that is present but zero is a separate case from a missing one; I will keep it reading as a real value and not treat it as absent. Formatting should go through the same path the bar already uses, so "18" comes out the same either way.

The test injects a Status fault on "community" and runs the page twice: once with a record carrying diggCount 18 and once with a bare record. Each run waits until the failure view is visible, then lets the page settle. For the list's record it checks that the like button's currentTitle is "18" and that the title label is shown. For the bare record it checks that the title label is hidden. Between runs the page is popped and released, so the first case cannot leak into the second.